The archive check doesn't report itself properly now that jobs report through started, progress and finished events instead of shared setters and the global transfer counters. Today it stamps its kind onto the shared progress object and later forces it back to "patch". It never marks itself done when the index is unreadable or empty, and it reports nothing for entries it skips. It should show as a step of its own inside whatever job runs it. It must always start and always finish, however it ends, with progress that moves across every entry, so the window and page can follow it reliably.

Right now RunArchiveCheck drives the CWorkProgress it is given directly. It calls SetKind(WORK_FILECHECK) and SetPhase(PHASE_READY), then SetPhase(PHASE_RUNNING) with job and item totals of count. For each entry it bumps transferCounters().filecheck, calls SetItemDone(i) and notifies. At the end it calls SetKind(WORK_PATCH). That last call assumes the patch job is always the caller. The two early returns, for an unreadable index and for a zero package count, leave the kind as file check and never reach a done phase. The `continue` for entries that are not marked checked also skips the counter and the notify, so unchecked stretches look frozen.

The patch and download jobs are moving to the Started/Progress/Finished calls on CWorkProgress, and the transfer counters are going away. This function has to follow, or it will not compile once those headers and setters disappear. Rather than sprinkling Started and Finished at each exit, I'll wrap them in a small scope object local to this file. It calls Started(WORK_FILECHECK) on construction and Finished() on destruction, and it tolerates a null progress. The early returns then close the step with no extra code. The old `notify` helper and the SetKind back to patch both go. Whatever job called the check probably gets its own kind back when this step finishes, but that nesting rule lives in CWorkProgress and still needs a look.

Progress goes out as done and total pairs. The first call, Progress(0, count), comes once count is known. Inside the loop, Progress(i, count) comes at the top of each iteration, before the `continue`, so skipped entries still move the figure. After the loop, Progress(checked, count) is sent. Here `checked` is the smaller of the available entries and count, so when fewer entries are available than the index claims, the last figure stops short of the total. That is honest, and I'm leaving it. Nothing inside the loop's removal branch changes.

Other work has to move in step. CPatch drops BeginJob and its SetKind calls and uses Started(WORK_PATCH, …) and Finished(). The download job and the job display tests move to events. Whatever counted filecheck through transferCounters must now take its figures from these events. I should look for remaining readers of that counter.

Tests should pin down several things. A null progress must be harmless. An unreadable index must still produce a started and a finished event of kind file check, and so must a zero count. A normal run must report done values that never decrease, including across unchecked entries. The last progress event must carry checked over count. Finished must come exactly once, after the last progress event.